The edge-direction rule for uncovered pixels and the premultiplied colouring of coverage pixels are each written out more than once: in the whole-picture smoothing, in the part smoothing, and in both coverage-colouring loops. If one copy is tuned and another is not, the results drift apart. Each rule should live in one place and give the same output everywhere it is used.

Today MarkEdgeDirections and PartSmoothing each compute the edge flags inline from the four neighbour coverages. When the sum reaches 256, they start from 15 and clear the bit for every neighbour that is kFull (4 left, 8 right, 1 up, 2 down). They then zero the result when it comes out as 12 or 3, which is a one-pixel gap. Both ColourCoverage loops also repeat the same per-pixel code: they memset a zero-coverage pixel, or else scale b, g and r by c/255 and set alpha to c. I'll put two small inline helpers next to AddCoverage in the shared header, EdgeFlags and ColourPixel, and make every site call them.

ColourPixel can drop the zero branch. With c equal to 0 every channel becomes 0 and alpha becomes 0, which matches the memset. In the in-place ColourCoverage the coverage is p[0], and I pass it by value before out[0] is written, so it is still safe. EdgeFlags returns an int, and callers narrow it to uint8_t as they do now. A test should check that a single-pixel horizontal or vertical gap gives 0, that corners give the expected bits, and that zero coverage still writes four zero bytes.